On a K-line car with two ECUs, the cable-2 logging engine goes wrong. After each reply it waits a fixed pause before the next request. A second ECU answering 25–50 ms after the first can still be talking then, so the request collides with it. The slow initialisation also sends its address without checking that the line has been quiet, and it answers the first key byte too early. The engine should respect the ISO 9141 quiet-line and key-byte timings with one or two ECUs, and a line that never falls quiet should fail the exchange instead of hanging the engine.

Today the engine treats timing as fixed sleeps. After a reply's check byte, and after a successful resume init, it sleeps kAfterReplyMs (70 ms) and assumes P3 has passed. Before the first init it sleeps kBeforeInitMs (200 ms). Neither looks at the line. When a second ECU answers 25–50 ms after the first, its bytes arrive during our 70 ms sleep. P3 should restart at each of those bytes, so our request can land too early. The fix is to measure silence instead of time: wait until the line has been quiet for 70 ms. A new helper, wait_for_quiet_line, probably lives beside the slow-init code so both can share it. It takes an overall give-up deadline (5 s here), and I return its result so a failure goes back to the caller.

Waiting for a quiet line after the reply's last byte, rather than sleeping, means a sample is kept only once the line has settled. If the line never goes quiet, the exchange fails and the engine asks again. For the first init I drop the 200 ms pre-delay, because the slow init itself will listen for a 300 ms quiet line (W5) before the address. Iso9141SlowInit also has to wait for the second key byte before sending the inverted key, since W3 can be up to 20 ms, and it has to answer about 30 ms after it (W4). The resume path returns the quiet-wait's result directly when the init succeeds.

The tests should cover several cases. With two ECUs and W3 at 20 ms, no inverted key is refused and every request falls outside P3 of the second answer. An address is sent only 300 ms after the last chatter byte. With chatter every 20 ms, the engine asks again only after roughly the 5 s give-up, and the sample from the failed exchange is not kept in the dump.